The tests for the progress window and the whole program overlap. Start-up, the command-line warning and run counts are checked in several places, so one behaviour change breaks many tests. The suite should check each behaviour once, and its shared fixture should carry only what the remaining tests use.

The main-form fixture wires a ShowAbout hook that pushes "about" into Calls. Its TCounts snapshot copies FilesOk, FilesError, FilesSkipped, DirsSkipped, position, current file and log under the status mutex. I am folding the separate start-up tests into one program-level test that walks through the warning, help, selection, runs and exit. The creation test shrinks to the command line it reads, window contents and tab order. The subtotal tests share one finished-run setup. After that, no main-form test should wait on the ok or error counts or expect an "about" call, so I drop those fields and the hook rather than keep dead plumbing.

The aggregate initialiser in Counts() must follow the struct's new field order exactly. Otherwise the skipped counts land in the wrong members. I still need to grep the remaining main-form tests for Counts().FilesOk, FilesError and "about" to confirm none survive. The status fields themselves stay, because the subtotal tests still set them.